The message boxes the SDL platform shows (yes/no questions, information, errors) have no tests. On X11 they should also be answerable from the keyboard: Return takes the default, Escape declines, and Tab moves between the buttons. A window that opens behind others or without keyboard focus leaves the user stuck, and a yes/no answer that comes back wrong sends the program down the wrong path. MIDI music played through the sound font is also untested. Both need tests that drive the real platform and check the answer and the sound that results.

Today SdlPlatform::ShowMessageBox fills in an SDL_MessageBoxData and hands it to SDL_ShowMessageBox. Yes/no has two buttons, with "No" as the Escape default and "Yes" as the Return default. Information and error boxes have one "OK" button that takes both keys. If NeedVideo throws, the function writes the caption and text to std::cerr and returns the fallback: kModalNo for yes/no, otherwise kModalOk. It returns the same fallback when SDL fails or reports no pressed button. Nothing tests any of this. I am taking this function out of this file and building the box from the platform's own windows, so its keyboard handling and focus are ours. The iostream include only served the terminal fallback, so it goes too. Where that fallback ends up, if it stays at all, still needs a look.

If the box is one of our own windows, SdlWindow::ShowNative has to raise every window, not only full-screen ones. At present SDL_RaiseWindow runs only for WindowKind::kFullScreen. A modal box that opens without raising can sit under the caller and never get keystrokes, which is exactly the failure the user would hit. Always raising is a small change in behaviour for ordinary windows, but a newly shown window is what the user deals with next in any case.

The test is awkward because ShowMessageBox blocks its thread until someone answers. I fork a child that creates its own platform, shows the box with a null owner and exits with the answer as its status. The parent resets its own platform first so the two do not compete for the display. Then it polls every quarter second, up to 40 times. On the first poll it asserts the child has not exited by itself, which proves the box waits rather than falling back at once. Each round it runs xdotool to move the pointer over the middle of the screen and press the key. If the child never exits, the parent kills it so a wedged box cannot hang the suite. The cases pin down the behaviour: Return on yes/no gives kModalYes, Escape gives kModalNo, "Tab Return" moves from the default Yes to No and gives kModalNo, and the information box gives kModalOk on Return and the error box gives kModalOk on Escape. The Tab case checks real button focus, not just default-key handling.

For MIDI I write a tiny standard MIDI file into the temp directory. It has one track at division 0x60 holding a single middle C note-on, a note-off 0x60 ticks later, and the end-of-track meta event. I open it with the music player, play it into a window and run the loop modally until kMusicEnded arrives. At that point Position() should equal Length(), and the handler closes the window.

The test then tears down the player and the platform so the file-backed audio output is flushed. It checks that the loudest sample exceeds 500, which proves the sound font actually produced sound rather than silence, and finally removes the file.